After an interrupt, the program waits for every writer to finish before it exits. If the reader at the other end of a pipe stops reading, the program never ends. The program should end within a few seconds of a signal and leave no partial files behind.

Right now InterruptSignals::Catch blocks the signals, waits for them on its own thread, and requests a stop on the token. After that the program only ends when every thread winds down. A writer stuck on a full pipe can hold the process open for as long as the reader likes. I want a bounded grace period after the signal. Past it, a callback runs and the process ends at once. Catch takes that callback as a std::function, and I keep the bound as a public constant so tests can refer to it.

The callback runs while other threads may be wedged, so it must not take any lock a stuck writer might hold. I say that in the comment. In main, the callback stops the HTTP client and the file writers, so no partial file survives.

Tests should pin down three things. A blocked pipe reader doesn't stop the exit past the bound. The callback runs. No partial download remains. If the waiting thread never starts, the callback probably never runs either.